Dialogs defined in res/Dialogs.inc cannot say how their controls should follow a resizable dialog. Every control stays where it is placed when the window grows. Dialog entries need an optional per-control layout so that controls can move and stretch with the dialog's sizing border. Existing entries must keep working unchanged.

Right now the first pass over res/Dialogs.inc expands RZ_CONTROL into a DialogItemTemplate brace initializer. That initializer takes exactly kind, id, text, position, size and style. DialogItemTemplate is gaining a defaulted layout member of type DialogItemLayout, so a control can carry move and size percentages. The macro still has to accept the old eight-argument form, though. I make RZ_CONTROL variadic and forward __VA_ARGS__ as the trailing initializer. When nothing follows, the layout falls back to its default of all zeros. I don't add a second macro name for laid-out controls; one macro keeps Dialogs.inc uniform. A trailing comma with empty __VA_ARGS__ is fine inside a brace initializer.

I add RZ_LAYOUT as a readable way to spell DialogItemLayout{moveX, moveY, sizeX, sizeY} inside Dialogs.inc. It must be #undef'd alongside the others, because any later pass probably redefines it. Those other passes over Dialogs.inc still need a look, since they may also expand RZ_CONTROL and would need to accept the extra argument. RZ_ICON stays fixed. A test should check that a control with no layout gets zeros and that an RZ_LAYOUT entry's four values land in the template in order.